When a bench writing a new unit to a timer is cut off, the next read of a timer with the same serial and unit identity gets the held numbers back. The trouble is that this also happens while the first bench is still writing. A second bench whose timer looks the same takes those numbers, so two timers can end up with one manufacturing number. Held numbers should only be given again after the program writing that unit has given up. They should be given once, and found by the identity the timer actually holds at that point.

Right now `findInterrupted` looks in "UnitReservations" for the newest reservation whose "for_serial" matches and whose "for_unit" or "NFab" matches the requested unit. It hands that reservation back as resumed. Nothing tells a live reservation apart from a dropped one, so another bench's timer with the same identity resumes numbers that are still being written. Matching on "NFab" as a fallback also loosens things: it accepts a unit that only looks like it has the manufacturing number.

I'm adding a "resumable" column to the reservations table, defaulting to 0. The allocating program sets it with a new `UnitRecords::release` once it gives up, meaning a time-out, or `prepare` replacing an unfinished unit. I prefer this to a time-based staleness check, which would still race. Release also says which identity to resume under. If the maker code and number controls were written (`identityWritten`), "for_unit" becomes "NFab". Otherwise it keeps the identity it had. So the lookup can drop the OR and match "for_unit" exactly. Release also checks "NMec" on top of the reservation key, so a stale handle can't reopen someone else's row. The lookup clears "resumable" as soon as it finds a row, so a second reader doesn't resume the same numbers. Ideally that lookup and clear run in one transaction, and I need to check that `allocate` already wraps this call in one.

Other callers need updating too. `NewUnit` gets an `abandon` that reads `m_unwritten` and calls release, and `prepare` calls it. The time-out path in `CtlRunner` replaces the const `interruption` with a `giveUp` that releases before reporting. The test gains an "abandoned" column. It checks that a second timer with the same identity doesn't get the numbers while the first is still writing, and that both identity cases resume after abandoning.